A couple of statements in the closing-ticket test (the `Cierre` fixture, `LoCobradoLaDeudaPagadaYLaAnulacion`) run well past the project's line-length limit. These are the `logvisitas` check and the check on the cancelled `tblFact` row after an annulment. A SQL literal in the board-reading code does the same. Rewrap these lines to fit the formatter's width without changing any behaviour, so a formatting check passes cleanly and the code reads consistently.

The test currently has two over-long statements. One is an `EXPECT_TRUE` that chains `Uno(...)` and `.startsWith(...)` on a single line, asserting that the visit log for client 42 begins with "08/03/2024 - (1) mechas (Sofi) $ 15.00\r\n". The other is an `EXPECT_EQ` whose first argument builds a `QStringLiteral` query over `IdTReal` with `.arg(r.idTReal)` and whose second argument is `QStringList{"Cancel|Cancel|0|3"}`. Nothing is wrong with them logically. They just exceed the column limit the formatter enforces. For the first, I break before `.startsWith`, which clang-format style does for member chains. For the second, the first argument alone is too wide to sit after `EXPECT_EQ(`, so I open the macro call and put both arguments on their own continuation lines.

I could shorten the queries or pull them into local variables. But that changes the test's shape for a purely cosmetic need, and a reader diffing later would have to check that semantics held. Pure rewrapping keeps every literal and expected value byte-for-byte identical, which is the edge case that matters: the `\r\n` escape and the expected strings must not be touched. The same reasoning applies in `LeerTablero`. There I split the SELECT column list into two adjacent string literals at a comma. Implicit concatenation keeps the SQL identical, provided the trailing space after "FotoAnt," is retained. The test's existing assertions already pin down the behaviour, and they should pass unchanged.